The font-transfer test has a small wrapper around the simulated radio that exists only to set it up. It loads the glyph area and applies a fault plan, and every use then has to go through its inner member (radio.sim). This indirection makes the test harder to read for no gain, because only one test function builds the radio. I want the test to work with the simulated radio directly, set up right where it is used, and keep exactly the same coverage and assertions. The same kind of cleanup of needless scaffolding is happening in the whole-radio serial test too.

Right now a file-scope struct named Radio takes a fault-plan string and an optional glyph byte array. It builds a SimulatedRadio from blankImage(), writes the glyphs at GlyphArea, and installs the parsed FaultPlan using .value(). The one data-driven font test creates it with either an empty plan (for the port@ and paced rows) or the row's fault string, and either 256 zero bytes for writes or patternMemory() for reads. Everything after that goes through radio.sim: pacing, port faults, running the transfer, checking exchangeCount, isOpen and memory. The struct adds a name and a layer of member access, and it only has one caller.

I'm inlining it. The test will declare a SimulatedRadio named radio built from blankImage(), call setMemory on GlyphArea with the same conditional bytes, and call setFaults with the dereferenced parse result. Every radio.sim becomes radio. I could keep the struct and add forwarding methods, but that grows the code for no benefit. A helper function that returns a configured SimulatedRadio might need the type to be movable, and I'd rather not assume that. Declaring it in place is the simplest option. The explanatory comment about the plan syntax ("3=silent,5=marker") moves next to the construction so the example survives.

One subtle point: the parse result used to be unwrapped with .value() and will now be dereferenced with *. If parse ever fails, .value() would probably report it, while dereferencing an empty result is undefined. The plan strings are fixed test data that already parse, so this probably doesn't matter in practice. Still, I should check that every fault string in the data table is valid, and that parsing an empty QString gives a present, empty plan. The struct's default argument for the glyphs, patternMemory(), goes away. The call always passed the glyphs explicitly anyway, so nothing changes there.

The other test file is being tidied in the same spirit. Its switch that assigned a std::function per trouble kind becomes a single lambda that branches on the trouble value. That one isn't mine to reason about here, except that both changes should stay behaviour-neutral. For verification, the existing data rows should pass unchanged. That means the same messages, the same details, the same exchange counts, a closed port afterwards, and the same per-glyph memory and glyph comparisons. No new assertions are needed, because the point is that nothing observable moves.